Today every bell a program sends becomes its own bell signal, so a flood of bells (for example binary output written to the terminal) turns into hundreds of flashes. It should be coalesced to at most one per short interval, the way xterm suppresses repeated bells.

Programs that ask for in-band size reports (?2048) or colour-scheme reports (?2031) also need to hear about changes. The size report should go out after a window resize, with pixel sizes taken from the real cell size. The colour-scheme report should go out when the background flips between dark and light. Until now, replies only went out after the terminal received output.

Right now Terminal::takeEvents emits bellRang whenever events.bells is above zero, with no limit, so a stream of BEL bytes spread across reads produces one flash per chunk. Replies from the engine are taken and written to the pty only inside receive(), right after consume. Anything the engine queues at another time, such as during resize or setReportedColors, sits unsent until the program happens to write something. That is too late for a size or colour-scheme report the program is waiting on.

For the bell I want a simple rate limit rather than a timer that collapses bells into one emit later. Emitting the first bell at once keeps it responsive, and dropping further bells inside bellInterval (200 ms) needs only a timestamp. I'll keep lastBell_ and a bellRung_ flag so the very first bell always rings whatever the clock reads. The comparison is now - lastBell_ >= bellInterval, so a bell exactly one interval later rings again. The clock is injected through setClock, defaulting to steady_clock milliseconds, so tests can step time deterministically.

For the reports, I'll pull the reply-flushing block out of receive into a sendReplies helper, keeping the rule that replies are dropped when there is no pty. It gets called after resize, once the pty has its new size so the program sees consistent values, and again after setReportedColors. The engine needs setCellPixelSize so the report can include pixels, and Terminal forwards it.

Tests should pin down three things. Bells within interval minus one collapse to one, and one more millisecond lets the next bell through. The ?2048 report is 48;rows;cols;pixel-height;pixel-width with 9×18 cells, and it is resent after a resize. A light background produces the ?997;2n report.